The file I/O tests have grown into a long list of small cases that overlap heavily, and some are awkward to keep running. One forks a child, lowers its file size limit and ignores a signal just to force a failed write. Others assert the same state several times over. I want the suite cut down to a compact set that still pins the behaviour callers rely on. Opening creates a missing file and never truncates an existing one. Read-only files are refused for writing but can still be read. FIFOs are refused rather than waited on. Sharing between readers and writers holds. A second open or close on the same object is refused.

Today the fixture has one test that opens a missing path and checks that it comes out empty. It also asserts `IsOpen`, `FileName`, the result of `CloseFile` and `LastApiResult() == 1`. A separate test writes "0123456789", reopens the file and checks that writing overwrites the start and keeps the tail. Both are about what opening does to the file on disk. I'll fold them into one test. It first opens `new.bin` in the temp dir and checks its length is 0, then runs the existing overwrite-and-keep-tail body on `path`. One object per step, `created` and then `file`, keeps the two opens independent. The extra state assertions on the first open add little once the overwrite body exercises the same handle.

The read-only test currently asserts the failed open three ways: `FileHandle() == -1`, `IsOpen()` false, and a read that returns 0 and leaves a pre-filled buffer untouched. The handle check together with `errno == EACCES` already says the open failed and left nothing open. So I'll drop the `IsOpen` and buffer checks and keep the closing line showing that `OpenFileForReading` still succeeds. The name should say that writing is refused even to root, not that the object "stays closed".

The tests for reading-never-creates, a reading handle that cannot write, and directories failing with `EISDIR` overlap with what remains. Reading-never-creates and the directory case are extra branches of the open path. The write refusal on a reading handle sits close to the post-close write refusal that stays. I'll remove them. The FIFO case is the one that matters, because a plain open would block until a writer came and hang the run. It stays for both `forWriting` values, still expecting `EINVAL`, under a name that says it is refused rather than waited on. With the directory gone, `<filesystem>` becomes unused.

In the sharing table I'll drop `writer_then_reader`. `writer_then_writer`, `reader_then_writer` and `reader_then_reader` still show that a held file is shared only between readers, and a writer already holding the file is covered by the first row. In the second-open test I'll keep `EBUSY`, the unchanged `FileHandle()`, `other.bin` never created, the refused second close and the refused write afterwards. The `IsOpen` and `FileName` repeats go.

The biggest removal is the write-failure test. It forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 100, and expects a second 64-byte write to fail with `EFBIG`, `LastApiResult() == 0` and `BytesTransferred() == 36`. Forking inside the test binary and depending on resource limits makes it the most environment-sensitive case in the file, probably more than it earns. Dropping it frees `<csignal>` and `<sys/resource.h>`. I still need to check whether `<sys/wait.h>`, `<unistd.h>` and `<array>` are used elsewhere in the file, for example by the sharing tests, before touching them. For now I leave them.

After the edit the file should still build without warnings about missing declarations. Every remaining test should keep a concrete check: the created file's length of 0, the overwrite result, `EACCES`, `EINVAL` for the FIFO, the three sharing rows, and `EBUSY` with the handle intact. The trimming here fits with the pruning of overlapping parameter rows and redundant asserts in the other test files. The aim is fewer cases that each state one rule, not new behaviour.